The job list combo box shows only each job's description. When two jobs share a name, the entries look the same and the user can't tell which one they are picking. Each entry should show the job code with the name, so duplicates can be told apart. Reports should stay headed by the name alone.

Right now syncJobList fills jobList_ with entry.description as the text and entry.code as the item data. It decides whether to rebuild by comparing each item's text against the description. Two jobs saved under one name therefore get identical labels. Selection by index still carries the right code in the item data, but nothing visible tells them apart. A typed edit text could also be ambiguous. I want a single helper, JobList::label, that formats an entry as the code, an em dash, then the description. I'll use it both when adding items and in the sameness check. Otherwise the check would never match, and the list would rebuild on every sync.

Reports are probably headed from the description itself, so they are unaffected. Anything that looks items up by exact description text needs changing, such as test helpers using findText. Tests should pin down the label format and that a duplicate name still calculates its own code. That should hold when chosen by index, by the first entry, and by typing the copy's label. In each case the report should still be headed by the bare name.